Free functions in the descriptor and PES header code are named in PascalCase (DecodeDescriptorLoop, FindDescriptor, SearchMpegHeader, WritePesTimestamp), while member functions use camelCase. The naming should be consistent across the API so callers, tests and fuzzers read uniformly.

This header exports DecodeDescriptorLoop and defines the inline helper FindDescriptor, both capitalised. The member functions in CDecodePacket (crcGood, handlePmt, sectionStep) and the local helpers elsewhere are lower camelCase. The PES header functions SearchMpegHeader and WritePesTimestamp follow the same PascalCase pattern. The CRC and UTC helpers are called as Crc32Mpeg2 and DecodeUtcTime. I'll rename them all to lower camelCase. Behaviour stays untouched: the signatures, the STREAMLENS_API export and the loop in findDescriptor keep their current form.

The rename goes through every declaration, every definition and every caller in one pass, or the build breaks. That covers the descriptor loop source, the packet decoder's CAT, PMT, SDT and TDT handlers, the crcGood check, the unit tests, and the fuzzer with its header comment. Because the functions are exported, any outside consumer of the library also has to update. That probably means checking other users. No new test is needed, since the existing descriptor loop and PES timestamp tests already exercise the renamed names.